The browse list round-trip test checks more than it needs to. It repeats checks that the stored-format fixtures and the list-damage tests already cover: the damage report from loading, the per-site counts, and the site entry's top child. It also builds its tree with throwaway locals. What it uniquely covers is a site's own fields and a tree three levels deep, written by this version and read back. The test should assert exactly that, should say so, and should fail cleanly rather than crash when an expected node is missing. Dropping the overlap keeps the suite quicker to read and to maintain.

Right now ListFileRoundTripsThreeLevels saves two sites, with alpha holding pub/linux/kernel.tar and pub/readme. It loads them through LoadBrowseList with an optional CArchiveException out-parameter and asserts SiteCountsMatch. It then walks the loaded tree through a chain of locals (alpha, loadedpub, loadedlinux) and checks the children at every level plus beta's root text. The damage out-parameter is the only thing pulling in core/carchive.h. Reading damaged or stored-format lists is what listdamage_test and the format fixtures are for, so in this test the optional damage and the site-count check duplicate those tests. The children of alpha and beta's name also add little beyond the record-count and url checks already made.

I want this test to keep only what nothing else covers, and to say so in a comment pointing readers at listdamage_test for loading. That means site.url, ascimode, pasvmode and port on record 0, and a tree three levels deep. I'll call LoadBrowseList without the damage pointer and still assert Loaded and RecordCount 2. Then I'll check pub's children as "linux/ readme " and kernel.tar's size subitem "1,234". The row count of 2 stays to show loaded sites come up collapsed. The check on the second record naming its class by reference stays as it is. Once the damage argument is gone the carchive include goes too. I should confirm LoadBrowseList has a default for that parameter. The test calls it with the damage pointer now, so that doesn't show it does.

Building the tree can be nested: Add returns the new item, so the linux node doesn't need a name. The root lookup can be inlined the same way. Reading the tree back, I chain Child calls. The walk has two danger points. If pub is missing, Children(loadedpub) would get a null. If linux is missing, the outer Child in the nested call gets a null, and kernel would be null too. So I add ASSERT_NE on loadedpub before using it, and on kernel before reading its data. That turns a crash into a readable failure. I still need to check that Child tolerates a null parent when linux is absent. If it doesn't, the nested call needs its own guard.

Other test files are being trimmed in the same spirit, dropping cases covered elsewhere, so this fits. The test should still pin down that site fields survive a save and load, and that a leaf's subitem survives three levels deep.